When a planing-hull program such as Quelvarion_Bunkov, Quelvarion_Radojcic or Quelvarion_Wolfson computes nothing, it still exits with status 0. That happens when the input file is missing, when the Bunkov series curves are not in the build, or when a record has no meaningful result. A script cannot tell these runs from a successful one. When output is redirected, the banner and the missing-file lines are also lost. These runs should exit with status 1, and those lines should reach a redirected stream as plain lines. On a console, the missing-file screen should also say that Enter ends the run, so the user knows why the program is waiting.

Right now the Bunkov tests expect status 0 in every refusal case. One case is the build without the series curves, which prints "The Bunkov series curves are not in this build … no results." Another is a record the method cannot compute, which leaves "bunkov00.res" empty. The missing-input test expects nothing at all on a redirected stdout, because the positioned banner and missing-file texts are written only when stdout is a console. The Radojcic and Wolfson tests encode the same two assumptions. Status 2 stays for short or malformed records. That is a separate failure class, and I don't touch it.

The cause is that these runs fall through to the same exit path as a good run, and positioned output is dropped instead of being degraded. I want a clean split. Status 0 means results were written. Status 1 means the program understood the input but produced nothing. Status 2 means the input was unreadable. For output, positioned texts should come out as plain lines when stdout is not a terminal. Then a log of a batch run shows what the operator would have seen.

Once the banner reaches redirected output, every test that compares the whole of run.out breaks: the golden ".con" fixtures, the echo prefix, the newline count and the refusal lines. I could paste the full banner into each expectation, but it is long, it differs per program and it would repeat in every case. Instead I'll cut it off with a shared helper, qv::testing::after_positioned_banner. The helper takes the program's last banner line as its anchor. For Bunkov that is "Сопротивление глиссирующего судна по серии Бункова." in CP866. For Radojcic and Wolfson it is the shared "Сопротивление и буксировочная мощность глиссирующего судна.". The helper probably needs adding or checking in qv_testing. Each test file gets a small after_banner wrapper, which is why Bunkov now needs qv/cp866.hpp and the qv::literals namespace.

There is an edge case at the seam. The banner's closing blank starts the first line after it. Because of that, the plain missing-input text begins with "\r\n" and then reads " INPUT FILE NOT EXIST!!!\r\n", followed by the CP866 Russian line and "\r\n". I'll state that expectation exactly, with the same form for all three programs. In the writes-records test, the echo must still open the console text. The count of line ends after the banner must stay 1 + 21 + 16 * 21, which pins down that the banner is fully excluded and no warnings slip in. The refusal tests read the echo and then the single refusal line from the text after the banner.

On a real console, the Bunkov missing-file expectation gains "\x1b[20;2HPress Enter to end the run." after the Russian line at row 19. The terminal suite's TerminalCase needs a status field that defaults to 0, and its missing_input case for Wolfson now expects status 1. It should also wait for the "Press Enter…" prompt instead of "INPUT FILE NOT EXIST!!!". Its ending becomes the positioned Russian line, the prompt, and the echoed Enter.

The tests should pin down several things. Refusals and missing input return 1 while good runs still return 0. The input file is kept on refusal, and the result file is emptied or left untouched as before. In Wolfson's missing-input case, an existing "Wolfson0.res" must come through byte for byte at status 1. The redirected missing-file text must match exactly, and the console prompt must appear on its own row. The comments that say "status 0" or "lost when not a console" also need updating so they don't contradict the new behaviour.